The translation-memory benchmarks report wall, service, local and CPU times, but not how much of a run's local time goes to the memory itself, in its lookups and its stores. When a second run comes out slower than hoped, there is no telling whether the memory or the rest of the pipeline is to blame. Both the site batch and the warm-page cases should report the memory's share of the time for each run. The site batch should also compare the two runs by thread CPU time, because wall time on a shared machine is noisy.

Today `run_site_batch` opens the memory with `qj::TranslationMemory::open(site.memory_file(), 0)` and hands it straight to `product_endpoint`. `WarmPage` does the same on each reopen. `RunFigures` records wall, service, thread and process CPU time, plus pieces, queries and hits. `report_run` turns these into counters with a "1_" or "2_" prefix, and `SiteBatch` computes `second_wall_per_first_local` from `second.wall_s` and `first.local_s()`. None of this tells me how much of the local time the memory's own `find` and `store` calls take. That is exactly what I need when the second-run ratio misses its 1.5 target.

Changing the memory implementation to count its own time would put benchmark concerns into product code. A better fit is a decorator: a `TimedMemory` that derives from `qj::TranslationMemory`, holds the real memory in a shared_ptr, and wraps `find` and `store` with `Clock::now()` to add up `find_seconds` and `store_seconds`. It passes `clear`, `problem`, `problem_english` and `statistics` straight through. That means the hit and query counts the benchmark already reads stay the same. I need to check that those are all the pure virtuals of `TranslationMemory`. If the interface has more, the wrapper won't compile until it forwards them too. A small `open_timed_memory(path)` helper keeps the call sites short. I also need `<optional>`, `<string_view>` and `<utility>` for the override signatures and for `std::move`.

In `run_site_batch` I keep the `TimedMemory` pointer in a local, pass it as the endpoint's memory, and copy its totals into two new fields, `memory_find_s` and `memory_store_s`, once the run ends. Each batch run opens a fresh memory, so the totals already cover exactly that run. `report_run` then emits them under each prefix. For the site batch I also add `second_cpu_per_first_cpu`, the second run's thread CPU divided by the first's. Like the existing ratio, it falls back to 0 when the denominator isn't positive. It is the comparison that other work on the machine leaves alone. I add a comment for it and update the header comment.

`WarmPage` needs more care. With the memory on, the warm-up translation already fills it with every query of the page. In the non-off modes a memory is then opened again and used by one translation, and that run must not count. So inside the loop, just before the timed translation, I zero both totals whenever a memory exists. In the reopened mode I reset the endpoint's pointer and my local pointer before reopening. That way the old instance, which probably holds the file, is released before the new open, as the existing code already does by resetting `endpoint.policy.memory` first. With the memory off, the pointer stays null and the counters report 0.

The timing happens on the calling thread around synchronous calls. If the translator ever calls the memory from several threads, the plain double adds would race. That needs a look, but the calls probably come from the orchestrating thread. The `Clock::now()` overhead is small next to the database work, so it shouldn't skew local time noticeably.

This is a benchmark, so the checks are on the counters. The find and store times should be non-negative and no larger than the run's local time. In the memory-off WarmPage case both should be 0. In the fully warm cases store time should be near zero, since every query is already stored. The site batch should report both prefixes and the new CPU ratio.